Values that the crashed process names, such as the app name or product version, go unquoted onto Ulvane's command line. A space cuts them short, and text like "/ID:" inside a value can pose as a later switch. Each value should arrive whole and harmless, and should name the same version in the mark, the report and the upload. Crashes still pending for the current user should also be delivered when the product starts.

Right now this shared protocol header holds only the switch names, the "report" start value and the 32-character ID length. Kelvor writes each value bare, and Ulvane reads each one up to the next space. So "My App.exe" arrives as "My". A product version that carries "/Module:" or "/ID:" could stand in for switches that come later on the line. Backslashes would also nest the mark's registry key when the version is used as that key. I could quote values instead, but then the parser on both sides would have to change, and the mark key still needs one fixed form. So I declare a single rule here that both sides share: spaces, slashes, backslashes and control characters each become "_". It has to give the same result when applied twice. A pending delivery reads values back from a report on disk and passes them through again, and the mark key must still match. The header needs <string> for this.

I also add the pending switch name here, so that Kelvor and Ulvane spell it the same way. Ulvane must treat it as a word of its own, not as a prefix inside a path. The round-trip test should send a spaced app name and a version holding switch text. It should then check that the module and ID still arrive intact, and that the function leaves the received version unchanged.